A plain C++ program can drive our run loop itself, but a GUI application has its own event loop and cannot. It needs one descriptor to watch that becomes readable whenever the run loop has work, including a timer coming due, so it can call runOnce(0) at the right time. Main-thread delivery also ignores the dispatcher the GUI installs with ZKMainThread. After fork(), a child can take the parent's events or break the parent's watches. A forked child should get fresh loops and leave the parent's service intact.

Today the run loop's epoll instance watches the wake eventfd under id 0 and each watched fd under its watch id. Timers are kept only in the timerOrder and timers maps, so nothing in the kernel marks a timer as due. runOnce probably works out its epoll_wait timeout from the earliest timer. Another event loop that polls our epoll descriptor knows nothing about that timeout, so it would sleep past due timers. Handing out the epoll fd is the obvious way to let Qt drive us through a socket notifier. For that fd to be enough, timers have to appear in it.

I'll add a CLOCK_MONOTONIC timerfd, non-blocking and close-on-exec, registered in the epoll set under kTimerId = UINT64_MAX. That value can't clash with the wake id 0 or with watch ids, which count up from 1. armTimerLocked sets the timerfd to the earliest entry, or disarms it with a zero spec when no timers are left. A computed delay of zero or less must be raised to 1 ns, because a zero it_value would disarm it. I call it under the lock from addTimer and cancelTimer, and once more in runOnce after the due timers have run, so a timer that has fired doesn't leave the fd stale. runOnce drains the timerfd the same way it drains the wake fd. The destructor closes it. The epoll fd is then exposed through a new accessor declared in the header.

Fork is the second problem. A child shares the parent's epoll instances. If it runs an inherited loop it consumes events meant for the parent, and an EPOLL_CTL_DEL on a shared instance removes the parent's watch too. So the loop records the pid that created it, and foreign() makes addWatch refuse, removeWatch skip the epoll_ctl, and armTimerLocked do nothing. A pthread_atfork child handler, registered once from current() and main(), forgets the inherited loops. It re-creates gMainLock in place, since another thread may have held it at fork time. It moves gMainLoop and the forking thread's tLoop.loop into leaked heap shared_ptrs and clears tLoop.onExit. I leak them rather than destroy them, because destruction could tear down watches against the shared instance. The default Connection needs the same treatment, leaked in a child handler so its watches stay in the parent's loop. The inherited executor and other globals probably need a look as well.

Third, Delivery::onMainThread only knows the executor from setMainThreadExecutor and otherwise falls back to RunLoop::main(). A GUI process that installs a ZKMainThread dispatcher over its own loop would get main-thread deliveries sent to a RunLoop nobody runs. The executor keeps first priority. Next, if ZKMainThread::dispatcher() is set and isn't ZKMainThread::defaultLoop(), I post through it. The default is skipped because it is probably a wrapper over the same main loop, and going through it would add a hop without changing where the task lands. The header comment needs to describe this order.

Other edge cases. If timerfd_create fails, timerFd stays -1 and arming becomes a no-op, so runOnce still works, though the descriptor then won't show timers. The fork handler only runs in the forking thread, which is fine because that is the only thread the child has.

Tests should pin three things down. First, with a short timer pending, poll on the descriptor must return readable rather than time out, and runOnce(0) must then fire the timer. Second, a forked child drops the server, runs a loop of its own, calls the parent's service and vends its own name, then exits with success, and afterwards the parent still answers a client. Third, with a recording dispatcher installed, a main-thread notification observer runs on the main loop and the recorder counts at least one post.